With a screen reader, pressing "Difficulty" on the main window changes the level, but nothing is spoken. The new level only appears as the button's description, which is not read again. The label beside the button is a plain static text that stays silent.

The Help window is read as a row of separate fragments, one per line of its left column. The splash screen's description does not say which keys play.

The wanted outcome:
- Each new level is spoken as soon as it changes.
- The Help window's left column is read as one text.
- The splash screen tells the keys: Q Z against P L.

Today the accessibility tree test expects the main window's level label to be a StaticText named "Easy". Label1 already describes DiffButton, and difficultyDescribedByItsLevel only checks the button's Description and Name after each click. A changed description is not something screen readers speak on their own. So the player presses the button and hears nothing about the result.

Three other approaches suggest themselves: re-announcing the button's name, firing a name change on the button, or relying on the label's text-changed events. None of these is reliably spoken for a control that does not have focus. A Notification role is meant for exactly this. I plan to give labels marked as announcing their text their own interface with that role. Its Name falls back to the label's text unless an accessible name is set. After each change I send ObjectShow, because readers speak a notification as it appears, and this one is on screen the whole time. The main form then only needs Label1->announceCaptions() beside its existing describe call.

Two edge cases need care:
- Qt builds a widget's interface the first time it reports on it, and setting the text counts. An interface made before the marking would keep the StaticText role, so marking has to drop a cached interface whose role is not Notification.
- An announcement for a hidden window makes no sense, so announceText does nothing unless the widget is visible.

The Help window's left column should read as one text, the way the clock on the main window is read as one via readAlongWith. That means the tree expects a single StaticText made of "Control keys:", the key line, the textures line, the image sizes line and Label7's caption, joined by spaces. Label8 stays on its own. Label7's and Label8's texts are long, so the test fills them in at run time from Form3, now at indexes 1 and 2 rather than 5 and 6. The splash dialog's description grows to "Splash screen. Q Z against P L". How that text reaches the splash form still needs a look where that form is set up.

The test should pin down:
- Label1 appears in the main window's tree as a Notification named "Easy".
- After each click on DiffButton, that label's accessible Name equals the level, alongside the existing checks on the button.
- The Help tree has exactly four entries and the joined text in order.
- The splash tree carries the new description.

Announcing itself can't be observed in this test without a screen reader, so it should rely on the role and name, which are what the readers use.